The results table and the batch tool's output now carry a line below the heading that names which north the north and east columns are in, for example the grid with its EPSG code, the declination or the meridian convergence with their angles, or what is missing and why nothing was turned. When the program runs in another language, this line stays in German while the rest of the table is translated. It should be shown in the spoken language like every other line, with its angles, EPSG code and decimal sign exactly as the table printed them.

The lookup for a shown table line first compares the entry with fixed German lines and returns the translation on an exact match, and then tries the whole-line patterns in m_whole. The north line cannot be matched by a fixed string, because its text is built from parts: the line's start (kNorthLinePrefix), the north, and optionally "; " followed by angles joined by ", ", or words saying what is missing. Each angle carries a number, so a line with angles never matches as a whole. I could add a whole-line pattern for each combination, but there are too many, so I will take the line apart the same way geo::northCaption builds it and translate each piece on its own.

My plan is a northLine helper that the lookup calls after the exact matches and before the patterns. It returns nothing unless the entry starts with the prefix. It translates the prefix in the "Ergebnistabelle" context, splits the rest at "; ", and splits each part at ", ". The three pieces that have a number, "Gitternord (EPSG:…)", "Deklination …°" and "Meridiankonvergenz …°", are recognised by their start and end. The number between them goes unchanged into a "%1" format translated in the "Nordbezug" context, so the decimal sign stays as it is. Any other piece is translated whole in the same context. There is one catch: a part that starts with "nicht gedreht" has a comma of its own ("nicht gedreht, die Deklination fehlt"), so I must not split it at ", ". The length check guards against a piece too short to hold both its start and its end.

The formats and the wording of the pieces still have to be marked in the catalogue where the caption is built; that needs a look. A test should use a fake translation that wraps the "Ergebnistabelle" and "Nordbezug" sources in brackets. It should check a grid line with two angles, a negative number, the missing-declination case with its inner comma, and a bare north shown through ShownTable::inLanguageSpoken.